The reader opens whatever path it is given. A FIFO, a socket, a device such as /dev/zero, or a folder that happens to carry a media name can make opening hang while it waits for a writer, or end with an unclear failure. A name containing a NUL byte can silently name some other file. Opening anything other than a regular file should fail at once, with an error that begins "cannot open: ", and real files should keep opening as before.

Reader::Open gets a name, probably passes it to the demuxer, and the demuxer opens it with blocking calls of its own. On a FIFO with no writer that open waits forever. A socket, a character device or a directory may fail late and confusingly, or in the case of /dev/zero keep being read. A std::string holding a NUL reaches the system cut at the NUL, so "real.avi\0x" would quietly open real.avi. I want Open to check the name itself before anything else sees it: refuse names that contain NUL, and refuse anything that is not a regular file, with the error set to "cannot open: …" and a null reader returned. Leaving the check to the codec library does not work, because its open is where the blocking happens. The other parts touched alongside (the file services, the registry store, the dispatcher) need the same kind of guard, and the helpers for making FIFOs and sockets and for detecting a hang are shared test support.

The test builds a FIFO and a bound socket file, both with .avi names. It then tries each special case in turn: the FIFO, the socket, /dev/zero, the temp folder, and a real AVI's name with a NUL appended. Each attempt runs inside EndsWithoutBlocking on the FIFO, so a hang fails the test and does not stall the suite. For each one the test asserts a null reader and the error prefix. Last, it checks that the real copy still opens, so the guard does not reject ordinary files.